Our startup and screen-scaling tests pin far more than they should. One test checks every derived size of the 1024×768 layout. The plain-folder startup test checks incidental details such as the window title, the help file name held in state, the memo being cleared, the subject heading text, the font factor and the refresh count. The two version-check tests repeat the same setup. Any harmless tweak breaks them even when behaviour is fine. I want the tests cut down to the behaviour that matters, so that real regressions still fail and cosmetic changes do not.

Right now the FormScaleFigures test runs its table of screen cases. It then builds a 1024×768 layout and checks a dozen fields: column widths, row height, font sizes, image size and position, and panel width. Several of those asserts only repeat arithmetic from the layout code, and the image-left check even copies the formula. The one rule these asserts really guard is that sizes are cut toward zero, not rounded. The values 38.4, 116.48, 36.8 and 12.8 show that rule. I will keep only those four fields, gridDefaultColWidth, gridCol0Width, gridRowHeight and gridFontSize, compare them in one list against 38, 116, 36 and 12, and add a short comment that names the truncation rule. If rounding ever slips in, two of the four fail at once. The scaling table still covers formScale and the value after the import dialog.

PlainFolderDefaults asserts a long list of state after starting in a plain folder and answering No. Some of it is behaviour: programDir, the design caption, terminal-server mode off, stick transfer on, access unlocked, the help file handed to the host, formScale 1024, layout applied, the vorhanden.dat marker, the skipped version check, no URLs opened, and one prompt. The rest is cosmetic or internal. That covers host.title, st.helpFileName (the host helpFile check already covers the observable side), memoCleared, the subject block heading string, fontFactor, the refresh count being at least 1, and updateSwitchChecked. I will drop those so that a title or heading change, or an extra or missing refresh, no longer fails startup tests.

The two version-check tests, the Yes case without a browser switch and the browser-failure case, share the fixture and the Yes answer. I will merge them into one test whose name states both situations. It writes nicht_pruefen.txt, starts with Yes, and expects versionCheckSkipped to be false, no URLs opened, and the browser message shown. It then sets shellDouble.result to false, starts again and expects the skip to be recorded. The edge case is the leftover file. The failure case used to run in a clean fixture without nicht_pruefen.txt. To keep its precondition the same, I must delete that file before the second start. Otherwise the second run would test the no-switch path again instead of a failing browser.

Calling start twice in one fixture is new. I still need to check that start builds a fresh state and host each time, and does not add to the old ones. Otherwise prompt counts or versionCheckSkipped could carry over from the first run. The second half asserts only versionCheckSkipped and what follows, so carry-over of prompts matters only if later asserts count them. I will check that before I finalise.

I am not going to delete the tests outright or loosen them to "does not crash". The remaining asserts still tie each test to the behaviour it names. I will also not swap the layout checks for snapshot comparisons, which would be just as brittle.

The same trimming fits in the neighbouring test files. The grade-window and main-window suites get shared setup helpers and lose caption, colour and menu-text asserts. This file needs no other changes, since nothing in it depends on the removed asserts.